Error messages are built as finished English strings when they are thrown, for example "Cannot create file …" when saving a known host fails. Errors should instead carry a message identity plus their arguments, so wording stays consistent and can later be translated or presented differently.

AppendKnownHost creates the parent folder and opens the file for appending. It throws EQuillbayError with a string from FormatMessage("Cannot create file %s", FileName) in two cases: when open fails, and when the write or the fsync does not fully succeed. The same English text is typed out separately in another file, where it is also built with FormatMessage. Once the sentence is baked into a string, nothing later can tell that these are the same error or render it another way.

Other places are moving to EQuillbayError with a message id and a list of arguments. I use TMessageId::CannotCreateFile with {FileName} here as well. I keep the wording for both failure paths identical, because a failed write is still reported as a failure to create the file. FormatMessage may now be unused in this file, so its include probably needs a look. A test should check that a failed open throws the CannotCreateFile id with the file name as its only argument. It should also check that the rendered text still reads "Cannot create file" followed by the name.